The media reader tests are split into two small TESTs: one checks that a 16-bit stereo wave decodes to its own samples, the other that compressed files decode the same way ffmpeg decodes them. Both set up a temp directory and a source wave. I want them merged into one test so the suite has fewer, fuller cases, and the coverage must stay exactly the same.

Today SixteenBitStereoWaveDecodesToItsOwnSamples writes a ramp, decodes it through decodeMedia using an "http:take.wav" name, and compares the first 2000 samples. CompressedFilesDecodeAsFfmpegItselfDoes then makes a fresh testwave::TempDir, writes a tone wave to src.wav, and compares our decoding against ffmpeg's. Tests elsewhere in the suite are being folded together the same way.

The simplest step is to remove the second TEST header and its TempDir. The second part can reuse the first test's dir, because it writes under new names such as src.wav and does not touch take.wav. I will add a short comment where the second part starts, saying what it checks, and give the test a name that covers both behaviours.

I should check that nothing else in the second body declares a name the first body already uses, such as samples, first or error. If it does, the merged test will not compile. The assertions themselves stay as they are, and the ffmpeg lambda is unchanged.